The grid and the list screen's classes live in the global namespace, where their names can collide with other code. The comments also describe behaviour by comparison with a "classic grid" and "the form", which readers may not share. Grid also carries a colWidth query that nothing should need. I want these classes scoped under the screens code, comments that explain the behaviour on their own terms, and the unused query gone.

Today Grid, BookTableModel and the list screen class sit in the global namespace. The screen's header forward-declares them globally and points at its data control through store::DataControl. I am moving the grid's header and source into a screens namespace, and the list screen's header too. The header then forward-declares BookTableModel and Grid inside that namespace, and DataControl inside common, since Data1 becomes common::DataControl. Every other file that names Grid unqualified probably needs a look, and so does wherever the DataControl class is actually declared. The anonymous namespace holding RowHeightTwips and the interval helper now sits inside screens, which is harmless.

I am rewriting comments that lean on an outside reference. The row height constant says plainly that 240 twips is 16 pixels, one line of 9 pt text. The fixed-width columns comment just states that the user does not resize the columns and the screen sets widths. Grid::colWidth, which returned the width from m_colWidths or -1, is something I believe has no callers, so I remove its declaration and definition and check for any remaining uses. The list screen also drops its queryUnload override, so I should confirm the base class's default behaviour is what that screen wants. A test should confirm that widths from setColWidth still hold after a model reset.